The parameterized document tests name their instances only by index, and gtest prints each case as raw bytes. When one of the refused-document, syntax or member-order cases fails, the report says something like "Records/RefusedDocument.X/14" followed by a dump of bytes. It does not say which document broke. These tables are long and many of their entries look alike. Every case should carry a short readable name that shows up in the test's name, and a failing case should print that name together with its JSON text. That way a failure can be traced to its row without counting entries.

Today DocumentCase holds only the text and the expected message, and OrderCase holds the definition and two messages. All three INSTANTIATE_TEST_SUITE_P calls (Records, Syntax, Paths) pass only testing::Values, so gtest falls back to numeric suffixes. Neither struct has a printer, so gtest dumps each parameter's bytes when an assertion fails. Many rows differ only in one small part of a long JSON string, for example the connection rows built from `def` or the wrapped definitions. A bare index plus a byte dump tells the reader almost nothing.

I'll add a `const char* name` as the first member of both structs. The tables build cases with aggregate initialization, so putting it first means each row simply gains a leading string. Being first also places the label right at the start of the row. Other test tables in the project already carry a `const char* name` first, so this matches them. I'll also give each struct a friend PrintTo that writes the name, a colon, and the text: `text` for DocumentCase and `def` for OrderCase. The message fields stay out of the print, because the assertion failure already shows expected against actual. The printer needs <ostream>. The sibling test files are getting the same kind of printer, so the pattern stays consistent.

For the instance names, the fourth argument of INSTANTIATE_TEST_SUITE_P takes a callable that maps TestParamInfo to a string. Three suites in this file need the same one, so I'll define a single generic lambda, `case_name`, that returns `std::string(info.param.name)`, and pass it to all three. I could use a struct functor or write the lambda inline three times, but one shared lambda with a comment explaining why the cases are named is the smallest option. The names have to be valid gtest identifiers: letters, digits and underscores, and unique within a suite. So I'll use snake_case such as "version_too_wide", "duplicate_refused_before_its_value" and "decoded_before_the_version". I also need to check that no two rows within Records, Syntax or Paths share a name. Records and Syntax both instantiate RefusedDocument but under different prefixes, so they don't collide with each other. A duplicate or illegal character would make gtest reject the registration at startup, so a typo would show up loudly, not silently.

Edge cases: the `text` field can be empty (the empty-input syntax case), so the printed output would end right after the colon and space. The name "empty_text" makes that clear. The texts are printed raw rather than through PrintToString, so quotes appear unescaped. That's readable for JSON and acceptable here. The name must be a string literal or otherwise outlive the case; literals satisfy that.

The rest of the code stays as it is. The expected messages, the texts and the test bodies don't change, and neither does the order of the rows. The comments inside the tables stay next to the rows they describe. Longer lines get rewrapped to stay within the formatting width.

As for verification, there's no new behaviour to pin down. The check is that the suite still registers and passes, and that the listed test names now read like Records/RefusedDocument.X/version_negative and Paths/MemberOrder.DecidesWhichErrorIsReported/duplicate_tag. It's also worth breaking one expected message on purpose to confirm that the failure prints the name and the JSON.